The disc-copy page can be torn down while a background disc query is still running, and it fires a fresh query each time the drive selection changes. A drive spinning up can hold a query for seconds. Queries should never outlive the page, and the drive should get one question at a time. Separately, the session count includes an appendable disc's empty last session, and the header should say it counts only written sessions.

Today queryDiscContents returns nothing. It starts a QThread that deletes itself once finished, and delivers the answer on the context's thread while that context lives. The caller cannot see the thread, so it cannot wait for it. The page currently keeps a counter, m_asking, and drops stale answers, which means several threads can be running against one drive and can still be alive when the page is destroyed. I'll have the function return the QThread*. The header comment will say that the thread deletes itself, and that whoever may be destroyed first must wait for it. The page holds the thread in a QPointer, so the pointer clears itself when deleteLater runs. The destructor waits on it if it is still set. A selection made while a query is in flight sets m_askAgain, and the callback then asks again.

A plain counter can't end a thread, so a handle is needed. The sessions comment changes because readDiscContents now takes the highest session of the written tracks, not the session count the disc reports. A test should check that the page's destructor waits on a pending query. It should also check that an appendable disc reports only its written sessions.